Several report sheets each build the same page skeleton by hand: an outer vertical layout with margins and zero spacing, plus a heading block holding the title and subtitle. They also each build the same fixed-height card row by hand. The copies have already drifted, with different right insets and margins. The skeleton should be defined once so the report pages stay consistent and are easier to maintain.

In the visual table report's loadView, I currently create a QVBoxLayout on the page with margins 20, 22, 20, 20 and zero spacing. Nested inside it is a heading layout with a left inset of 4, a right inset of 0 and spacing 6, which holds titleLabel_ and subtitleLabel_. The loading, guided cleanup and storage health controllers repeat this block. The guided cleanup and storage health versions use a right inset of 4, and guided cleanup's outer margins are 20, 21, 20, 19. So the shared helper in the report page parts has to take the outer margins and the heading's right inset as parameters, not hard-code them.

Here I pass QMargins(20, 22, 20, 20) and a right inset of 0, which keeps the current geometry exactly. The helper returns the outer layout, so the addSpacing(18) and the widgets added after it stay as they are. This file probably already includes the parts header, since it calls QVMakeReportCloseButton, but I should confirm that. A layout test should pin down the title and subtitle positions and confirm they match what the page has today.